Loading a collection whose indentation breaks partway through (the "not valid" case) currently leaves the truncated tree under the file's name. It is unmodified and goes into the recent files, so an ordinary save writes the partial collection over the whole file and silently drops everything after the faulty line. The root's totals also still count the part that was never read. There is also no way to tell whether another program has written or replaced the loaded or saved file since. That is wanted so the application can warn before overwriting someone else's changes.

Today LoadCollection treats NotValid almost like Loaded. It moves the partially read tree in, clears modified_, sets currentPath_ to the path and calls AddRecentFile. Only after all that does it return NotValid with the faulty line. The header comment even promises this: the collection is "unmarked and not modified" with `path` as the current path. That state is the problem. Nothing distinguishes the fragment from the full file, so a save targets the original name. I want NotValid to keep the nodes before the faulty line but leave the collection untitled and modified. currentPath_ gets cleared, the recent files are left alone, and the root text is replaced using RebuiltRoot with today's date, the same way a save builds it, because the stored totals cover nodes that were never read. I'd rather make the fragment untitled than refuse to load it or keep the path with a warning, because this way the user still sees the recovered part and nothing can quietly overwrite the whole file.

For the second need I record what the file looked like when it was loaded or saved, as a noted path plus an optional FileStatus. That means FileSystem.h has to be included instead of forward-declaring FileSystem, since FileStatus is held by value, and <optional> has to be included too. changedOnDisk(path) compares device, inode, size and modification time (nanoseconds included). It is false for any other path and false when the file no longer exists. I take the status before reading, so a write that happens during the read counts as a change. NewCollection and a NotValid load clear the note. A save presumably has to note the freshly written file's status as well; that still needs checking in the save path, and so does the symbolic-link handling there.

Tests should pin down four things. A NotValid load leaves modified_ set, the current path empty, the recent files unchanged and the root totals rebuilt. A normal load reports no change until the file is rewritten. A path other than the noted one reports false. A deleted file reports false.